When a segment of a UDP set arrives, the board answers with lists of the indices it still lacks, sent to the address the datagram claims to come from. That address cannot be trusted. Today a tiny datagram, even one of 21 bytes, draws up to about a thousand listed indices spread over several replies, and every repeat of that datagram draws the same again. Replies should stay within a few times the bytes that actually came in. One sender should receive only a bounded number of lists per set, while a different sender still gets its own lists.

Right now `Receive` works out which indices are missing, then splits them into requests of `kIndicesPerRequest` (365) indices each, up to `kMaxRequests`. Each request is a 12-byte head plus 4 bytes per index. The answer is limited only by the count of segments the set claims and the fixed caps `kMaxMissingListed` and `kMaxRequests`; the datagram's own size plays no part. A bare 21-byte segment of a 1501-segment set comes back as three lists covering indices 0 to 1023. The caller sends each list to `sender.Address`, so whoever that address names receives far more than was sent, and again each time.

I plan two bounds. The first is a byte budget per datagram: `kUdpAnswerFactor` times `datagram.size()`. Each list takes only as many indices as still fit after its 12-byte head, and the loop stops once not even a head and one index fit. Listing still starts from the lowest missing index, so an honest sender with full-size segments sees no change. The second bound is a count per set and per source. A map from source address to lists sent stops at `kMaxGapListsPerSource`. Without it, a stream of small datagrams would still draw lists without end. I keep the count per source rather than per set so that a second, real sender is not starved by a forged one. Because many sources at once point to forging anyway, the map itself is capped at 64 entries. A source that is new when the map is full gets no lists, although its segment is still stored. The map is cleared wherever `Segments` is: on expiry and when a new set begins.

The answer sent when nothing is missing, an empty list, stays as it is, since a bare head is smaller than any segment. `Receive` takes the source in network byte order, defaulting to 0 so existing callers still build. `ReceiveUdpSegment` passes `sender.Address`. The header comment should say what is bounded and why.

The tests should pin down the following. A 4096-byte last segment of 1501 gives lists of 365, 365 and 294 indices. A 21-byte one gives a single list of 18, because 84 bytes minus the 12-byte head leaves 72 bytes, which is 18 indices. In both cases the reply bytes stay within the factor, and the listed indices start at 0 and run contiguously. Six 4096-byte datagrams from one source yield ten lists in all. A second source then gets its full three, and a new set resets the count.